When a program moves or resizes its own window, some window managers (twm in particular) send reports that the window layer takes for a move by the person. Under load twm can send a late report of the window's old place after the program has asked for a new one. With the window inside the manager's frame, the server reports the new size before the manager has moved its frame. Either way the window jumps back or lands somewhere wrong, and the program gets a spurious extra WM_MOVE. A place the program asked for should stick, with one move reported.

Today `Handle` treats a ConfigureNotify as follows. It builds `now` from the reported place and size. If that equals `shown.rect`, it clears `shown.asked` and returns. Otherwise it searches `shown.asked` for an exact rectangle match, drops everything up to and including it, and returns. Any report that fails both checks becomes a `DisplayEvent::Kind::Place`, which is a move by the person. `Show` records each new rect in `asked`, up to `kAskedKept` entries, so the server's answers to the program's own requests are recognised. All of this depends on each report matching some rectangle exactly.

Two manager behaviours break that. In the first, twm sends a synthetic report of the old place after the request has already gone out. That rectangle is neither the current `shown.rect` nor anything in `asked`, so it is read as the person moving the window back. In the second, the window has been reparented into a manager frame (`shown.parent != 0`). The place in the server's real report comes from where the frame lies at the moment the report is read, and twm moves its frame only after resizing the client. The size is right but the place is stale, so the exact match fails again.

I want to handle each case narrowly. For the late report, I will store a `before` rect in `Shown`. It is set in `Show` only when `asked` is empty, so across a chain of requests it keeps the place from before the first one. In `Handle`, a report equal to `before` is ignored, but only while `asked` is non-empty. Once the requests are answered, a return to that place is a real move again. For the framed case, a report that is not `send_event` and arrives while `shown.parent` is set is compared on width and height alone. That comparison is used both against `shown.rect` and in the search of `asked`. Synthetic reports, and reports for unparented windows, still need an exact match, because their place is trustworthy.

I rejected the blunter options the code suggests. Ignoring every report while `asked` is non-empty would swallow a person's real drag during that window of time. Comparing on size alone everywhere would hide real moves of unframed windows that keep their size.

There are edge cases. A size-only match can consume an `asked` entry when the person happened to move a framed window without resizing it, while a request was outstanding. That is acceptable because the place then comes from the frame's own movement. `before` is only consulted with requests outstanding, so a stale value left over from long ago does no harm. The 32-entry cap on `asked` is unchanged.

The test acts as the manager. It selects SubstructureRedirect on the root and, for the framed pass, on a holder window it creates and reparents the client into. It then calls `SetWindowPos` to move the window to 100,500 at 300×200 and waits for the ConfigureRequest. In the unframed pass it sends a synthetic report of the old 40,40 360×260 place before granting the request. In the framed pass it only resizes the client, and moves the holder later. A manager close request serves as a barrier, showing the program has read the reports. The test should pin down that the window ends at 100,500, is shown where it is, and gets exactly one WM_MOVE.